When a retouch step is refused because an undo file it needs to read is damaged or missing, the user is told nothing accurate. The only alert available says the disk is full, which is misleading. The user should instead see a separate message saying that the change cannot be undone. This message must be delivered on the main thread, like the disk-full alert, even when the step runs on a worker thread.

The engine can already tell the screen about one kind of failed change. PhotoEditorUserInterface has onChangeNotSavedDiskFull. MendoraUserInterfaceImpl forwards that call to RetouchMainView by posting it to the main thread, and the view controller presents KDiskFullText. A tool whose step cannot read an undo file has no way to report that properly. Reusing the disk-full path would put the wrong text in front of the user.

I am adding a parallel onChangeCannotBeUndone to both interfaces. The implementation posts it through the same post() queue, so it keeps its order relative to the other view messages, and the controller shows "This change cannot be undone." On the tool side, a flag is exchanged and reported once per refused change, mirroring reportDiskFullIfPending. Every RetouchMainView subclass needs the override, including the test doubles. In this test file, RecordingMainView should record the call. The worker-thread ordering test should then expect onChangeCannotBeUndone after onChangeNotSavedDiskFull, and expect that nothing arrives before the main thread pumps. Elsewhere, tests should show that a damaged undo file yields exactly this alert and not the disk-full one, and that the history and the photo stay unchanged.